The card workbook can only end one way today: it is saved in the report directory and opened for the operator. A headless report command needs the same stock card as an .xlsx written to a path the caller chooses, with nothing opened on screen. The interactive screens should keep their current behaviour.

Today `cardWorkbook(kind, request)` builds a `CardWorkbook`. Its finish() lays out the formats, autofits, and then always calls `report::leaveWorkbookOpen(book_, "KARTU")`. That fixes both where the book goes and that it gets opened. The new report command reads options and writes the result to `--out FILE`, first beside the final name and then renamed into place. It needs the finished `sheet::Workbook` handed back to it instead.

I'll add an optional `WorkbookDelivery` callback, a `std::function` taking the workbook, that finish() calls when it is set. When it is empty, the old save-and-open path runs. Because the argument defaults to empty, existing callers compile unchanged and keep their behaviour. The alternative was to return or expose the book from the output, but that would change `CardOutput` for every kind of output. The header now needs `<functional>` and the workbook header. A test should check two things: that a supplied callback receives the fully formatted book and that nothing is opened, and that the default path still saves and opens under "KARTU".